The joystick speed fields refuse some values with a message whose stated range does not match what is actually accepted. The popup says the lowest speed is 7.227 kHz, yet 7.2 kHz goes through, and values at the edges of the range are not judged consistently. Every speed whose divisor fits one byte, both ends included, should be sent. Everything else should be refused, with a message naming the range that is really accepted.

Today `setSpeed` computes `speedDivisor(kHz)` first and refuses only when that divisor is below 1 or above 255. The popup reports `divisorSpeed(255)` to `divisorSpeed(1)`. Because the divisor is probably rounded, the accepted set and the printed bounds disagree: 7.2 kHz maps to 255 and is sent, while the text claims 7.227 is the floor. Near the top, a speed a little over the clock likely rounds back to divisor 1. The divisor is also computed for nonsense input such as 0, before any check has run.

I'd rather state the range in speed terms, as the controls take them in whole Hz. The lowest is the first whole-Hz speed above `JOY_CLOCK / 256`, and the highest is `JOY_CLOCK` itself, both in kHz. I check `kHz` against those bounds before computing any divisor, and the message prints the same two numbers. Writing the check as a negated "within range" also refuses NaN. The test should type the values in as a user would: 7.2 must send 255 and 1843 must send 1. Refused values are 5, 0, 1900, 7.199 and 1843.001, and the text must read "7.200 to 1843.000 kHz".